When a looping timeline wraps back to frame 0, trigger keys that were passed just before the end do not fire on tracks that have only one key or very few keys. Every trigger passed before the wrap should fire exactly once, whatever the track's key count.

In rkSchedulerEvaluate's WRAPPED branch, I walk backwards from track.keyCount while passed(first - 1) holds, then fire the tail keys below span.length. The walk stops at first > k + 1, though, and k indexes the key for the new frame near 0, probably clamped to 0. So on a track whose only key sits at 297, first starts at 1 and the walk never begins, and that key is silently skipped. Any passed key at index k or below is lost the same way. The bound should be first > 0, leaving passed() alone to decide which keys the update crossed before the wrap.

Once the walk can reach index k, the later MODE_TRIGGER check could fire k a second time. So that check must skip the WRAPPED case, because the walk already owns every key the update passed. A trigger at frame 0 must still not fire again when the frame reaches 0 from above. The test adds a one-key "Hit" track at 297 alongside "Note". It should expect "note 295" then "hit", with no second "note 0", on a normal wrap, on a long update that runs past the end, and when looping is off and the frame stops at 300.